The client sends one UIDL per message and then waits for each reply before it sends the next command. Over a slow link this makes a mailbox scan needlessly slow. The client should learn after login whether the server supports pipelining. It should then fetch all unique ids in a single listing and send the header reads and deletes ahead of their replies. The command-line interrupt test's expected command sequence must match this.

The session now sends CAPA right after PASS and before LIST. Every scripted server and every expected command list that covers a login therefore has to account for it. The command-line test for an interrupt without QUIT has the server see USER, PASS, LIST and TOP 1 0. It then checks that the exit status is 130, that nothing is written to stdout and what the stderr lines say. Only the command list changes here: CAPA goes between PASS secret and LIST.

The scripted server for this test probably needs a look too. If its opening helper already answers CAPA, the script holds. If not, it has to reply, probably with an error like in the TLS tests, so the login carries on without pipelining. With one message, TOP 1 0 is still the step where the interrupt hits. So the test should still show that the interrupt cancels the run without sending QUIT, and that nothing goes to stdout.